When the host deletes the settings pane, the control center can still reach that pane while it is only partly torn down. Focus changes, the width getters and setters, and our own destructor may then call scroll-area methods on an object that is no longer a scroll area. Every access to the pane should treat it as gone from the moment its deletion begins, not only after it has finished.

Today mSettingsPane is a QPointer<QScrollArea>. A QPointer is cleared only when QObject's own destructor runs. When the host deletes the pane, ~QScrollArea and its base destructors run first, and the pointer still reports a live QScrollArea during that time. In that window, focus moves and scroll-bar signals can fire. The focusChanged lambda would then call ensureWidgetVisible, and setSettingsWidth or settingsWidth would call scroll-area members, on a half-destroyed object. Our destructor disconnects from and deletes the pane, and deleting it can itself trigger focus changes that route back into the lambda.

Connecting to destroyed() would not help, because that signal is emitted just as late. Instead I will store the pointer as QPointer<QWidget> and read it only through a private settingsPane() accessor that does qobject_cast<QScrollArea*>. Once ~QScrollArea has finished, the object's dynamic type is no longer a scroll area, so the cast should return null during the rest of teardown as well as after it. The lambda, the destructor, settingsWidth and setSettingsWidth all switch to the accessor, and the header changes to match. settingsWidget() keeps returning the raw widget, which is fine for callers that only need a QWidget.

A test should put focus inside settingsContent, have the host delete the pane, and then move focus. It should check that nothing crashes, that settingsWidth() returns 0, and that setSettingsWidth() does nothing. Destroying the control center afterwards should also be clean.